Rings drawn during a match, such as the pulsing rings of bursts, are built from polygon strips. On the software renderer (llvmpipe) each ring costs some 120 triangles whatever its size, so a board full of rings spends more time on triangles than on pixels. Rings should cost about as much as a textured square and still look as the strips drew them, apart from filtering. The old way should stay available so the two can be compared in the screen benchmarks. Nothing made for a match's rings should outlive that match.

Today `RingShape` draws a ring as two bands of `kRingSegments` quads. The vertex alphas go from almost zero at the inner radius, up to `alpha` at the middle radius, and back to almost zero at the outer radius, so the GPU shades the light between them. The cost is a fixed number of triangles per ring. On llvmpipe that fixed cost is more than the fill cost of most rings, so it is worth trading geometry for a texture lookup.

A single radial-gradient texture would not look the same. The strips are a polygon with `kRingSegments` corners round, and their light is linear inside each triangle, not inside each circle. Instead I compute, for each texel, exactly what the strips would shade there. `StripLight` finds the wedge from the angle, builds the four triangles the strips use in that wedge (inner/middle/outer corners at the two angles), finds the one that holds the point, and interpolates the middle-corner weights barycentrically. It returns 0 outside. The picture depends only on the inner-to-outer ratio. I quantise that ratio to 1/128 (`kRingRatioSteps`) and make each picture lazily into a free sprite slot. The texels are white with the light in alpha, so the vertex colour tints the ring.

The picture is 128 texels with an outer radius of 63. That leaves a texel of dark round the edge, so linear filtering never wraps to the other side. I force smoothing on while drawing and restore the previous setting afterwards. The quad could be a full square, but much of it is transparent: the hole and the corners. I draw an octagonal strip instead. Its apex sits at r/cos(π/8), so it covers the square's inscribed region out to the sides. Its inner edge sits 1.5 texels inside the hole, so filtering at the inner edge still lands on drawn pixels. The texture coordinates stay the square's own mapping, so this changes nothing visible and roughly halves the pixels.

For edge cases, `RingPicture` refuses a non-positive outer radius, a negative inner radius, or inner ≥ outer. The `!(x > 0)` form also rejects NaN. It clamps the step to the valid range. If no slot is free, it returns false; if the upload gives no texture, it empties the slot and returns false. In every such case `RingShape` falls back to `RingStrips`, so a ring is never lost. A global switch, `SetRingPictures`, forces the strips for comparisons.

Elsewhere, slots must be released at match end: `ReleaseRingPictures` goes in the match frame's end path and at the end of replay playback. The screen-set test harness also has to release them in `CloseScreenSet`, or slots leak between cases. The bench tool reads `QUARX_OLD_WAYS` containing "rings" and turns the pictures off, so the share of this change can be measured in one build. The header documents the new calls. The vector and sprite includes are needed for the slot table and the sprite API.

A test should compare a frame with rings drawn both ways and expect differences only within filtering tolerance. It should check that slots are freed after `ReleaseRingPictures` and that a second release is harmless. It should also cover the degenerate inputs, inner of 0 and inner equal to outer, which must still draw or fall back without crashing.